Databases created before interval history and period locking existed do not have the history table or the lock table. On PostgreSQL they also lack the server-side function and trigger that write the history. Opening such a database should bring it up to date like any other schema addition. The history starts empty, and the lock table gets the same contents a new database gets. The PostgreSQL schema script's function body, written in $hw$ … $hw$ quoting, must also survive being split into statements. Today it breaks apart at every semicolon inside the body.

Today `Schema::statements` drops comment lines, turns a lone `GO` into `;`, joins what is left and splits the text on every semicolon. That works for plain DDL. A PostgreSQL function written with dollar quoting has semicolons inside its body, so the splitter would cut the `CREATE OR REPLACE FUNCTION` into fragments, and none of them would run. The schema script now needs such a function for the history trigger, so the splitter must learn that a `;` inside a dollar-quoted body belongs to the body.

I'll replace the split with a single scan of the text. When I hit `$`, I try the pattern `\$[A-Za-z_]*\$` anchored at that offset. If no tag is open, the match opens one. If the same tag is open, it closes it. Either way I skip past the tag. A semicolon ends a statement only when no tag is open, and the tail after the last one is added too. `$$` matches because the name may be empty. Positional parameters such as `$1` do not match, since digits are not allowed. A different tag inside an open body is stepped over without closing anything. An unclosed tag keeps the rest of the script as one statement, which is the honest result. I am not tracking single-quoted strings, so a lone `$word$` inside a literal outside a body would confuse the scan. The scripts probably contain none, but that is worth keeping in mind.

For the upgrade itself, the `additions()` list already carries entries made of a description, a present check and an apply step. I'll add three: the history table, the lock table, and the server's recording. I could write the DDL for each kind inline, as the hand-entry mark does through a Dialect statement. But the same tables, indexes, seed row, function and trigger are already spelled out in each kind's script for new databases. Writing them twice invites drift. So a small `runScriptPart` helper splits the kind's script, runs every statement whose whitespace-simplified text starts with one of the given prefixes, compared case-insensitively, and throws an `AppError` if nothing matched. A script that lost every statement for an addition then fails loudly rather than leaving a half-upgraded database. The table prefixes end with a space (or `_` for the index prefix) so that `CREATE TABLE PROJECTWORK_HISTORY` cannot match some longer table name.

The checks need `hasTable`, built on `Dialect::tablesPresentStatement`, and `recordsHistory`. `recordsHistory` requires the history table. Where `Dialect::recordsOnServer` holds, it also requires the trigger to exist, via `triggerCountStatement`. The third addition counts as present when the kind does not record on the server, or when `recordsHistory` is true. Its order after the history table matters, because the trigger writes into that table. The history table's apply step creates no rows, which matches the intent that earlier work was not recorded.

Other things still need a look. Dialect must provide the three helpers for each kind. Every kind's script must contain the exact prefixes I match, including the PostgreSQL function and `CREATE OR REPLACE TRIGGER hw_work_history`. The header gets the table and trigger names along with the two new functions. The team-server ownership transfer should probably include the new tables and the program's functions, and the writer that records history on the client should rely on these same names.

Tests should pin down the splitting of a function with `$hw$` and `$$` bodies containing semicolons, plus `$1` parameters. They should check that `GO` and plain scripts split as before. An older database should gain both tables, the lock seed row and, on PostgreSQL, a working trigger, with an empty history. A second upgrade run should be a no-op, and a prefix missing from the script should raise the error.